Startup runs a background font warm-up. It finds FcInit at runtime, initialises the font configuration on a separate thread, and then lists the font families once the application exists. This adds a thread, a dependency on dynamic lookup, and shutdown coordination in main, and startup should stay simple and predictable. Startup should go back to plain sequential setup with no background font preparation, while windows still open as before.

Today FontWarmUp looks up FcInit with dlsym on RTLD_DEFAULT. If the symbol is there, it starts a std::thread that calls it and then waits on a condition variable until go() sets m_started. When applicationReady() is what triggered it, the thread also calls QFontDatabase::families(). When wait() triggered it, the thread just returns, and wait() joins it. main builds the object before QApplication exists, signals it after, and joins it after Windows::start(). So a second thread may call into the font database while the GUI thread is also using Qt. That is hard to reason about, and any gain depends on whether FcInit happens to be reachable.

I'm removing the class entirely rather than tuning when it fires. The cleaner result is to have no concurrency here at all, not a different trigger point. Removing it means deleting the definitions, the QFontDatabase and dlfcn includes, and the three uses in main. The declaration in the header probably needs to go too, along with any link flag for dl that existed only for this, and both still need checking. Without the dlfcn include, nothing else in this file should still use dlsym. As a test, the application should start, show the password window, and exit cleanly with no stray thread left to join.